The text-protocol radio drivers only understand the page's coarse mode names (lsb, usb, CW, AM, FM, Digi). They also only handle the frequency as a count in 100 Hz steps. A reply's exact mode and its full frequency in hertz are lost. Nothing can tune such a radio to a specific Hamlib mode or to an exact frequency in hertz. We want these drivers to report the exact hertz and the Hamlib mode name beside the existing values. We also want them to accept exact-mode and exact-hertz tuning, the same way the binary radios do.

Today a TModeCode row pairs the radio's code with one of the page's mode names. The same table type serves both directions, and SetMode in the text driver searches SetModes by that page name with a case-sensitive compare. The reply parser fills Mode and the 100 Hz Count. The frequency command is built from a megahertz part and a fraction padded to two widths. The base class now takes over SetMode. It maps page names to Hamlib names through NativeForPageMode, and it asks each driver through the pure virtuals BuildModeCommand and BuildFrequencyCommand. The text driver therefore has to supply those two and drop its own SetMode.

I am splitting the tables. Reply rows gain a Native field: the Hamlib name, or nullptr where none fits, so HandleMessage can fill NativeMode, empty when a code is unlisted. Set rows become a separate TSetCode keyed only by Native, since the page name now follows from the Hamlib name. That lets the generic FindNativeMode helper work on them just as it does on the Icom byte tables. For hertz I am adding HzDigits, read from the same offset as the count. When those characters are not all digits, I fall back to Count × 100, or to 0 when there is no count. The outgoing command now treats the two widths together as the hertz digits. It returns false for a negative value or for one wider than they allow, and pads with zeros otherwise. The constructor passes the radio type to the new base constructor instead of calling RecordRadioType.

Every protocol definition filling these structs has to be updated, and that probably needs a look in each radio file. Tests should check several things. A reply should yield both Hz and NativeMode, with NativeMode empty for an unknown code, and Hz should fall back when the digits are malformed. An unknown Hamlib mode should be rejected. Hertz should be padded to the exact width, and an out-of-range value should be refused.